When the add-in window loads, a single failing read throws away more than it should. If the host's Top cannot be read, the window does not take the host's Left either. If one dataset's Symbol cannot be read, that dataset disappears from the dataset selector, so the user cannot choose it. Each value should fail on its own. The left should still be applied when the top fails, and the top when the left fails. A dataset with an unreadable symbol should still be listed, with the default picture, and be selectable. Refresh should behave the same way.

Today frmAddIn::Load places the window inside one Step. That Step fetches the host application, reads Left and Top, and then calls move once. An exception from Top aborts the whole Step, so the left is lost too. FillDataSetSelector has the same coupling: one Step gets the dataset, reads Name and Symbol, and adds the combo item. A failing Symbol means no item at all.

I'll split these into separate Steps. The host lookup becomes a small lambda that throws the same automation::Error 91 as now, and each Step calls it. One Step moves only x, keeping y(). The next moves only y, keeping x(), with the +1400 offset. In the selector, the first Step gets the item, reads its name and adds it with imageList1_ picture 1. If that fails, I continue to the next dataset. A second Step reads the symbol and calls setItemIcon on the index just added. I considered reading the symbol first and falling back inside the same Step, but separate Steps keep the existing failure reporting per read. The selector change covers refresh too, presumably because mnuRefresh goes through FillDataSetSelector. A failing Name still drops the entry, which is fine because there is no name to show.

The tests should pin this down. With Top failing, x equals twipsToPixelsX(3000) and y differs. With Left failing, y equals twipsToPixelsY(4400). With B's symbol failing, the list is All, A, B, C. B's icon matches ImageList1 picture 1, and choosing it gives "B contains 1 Pushpins". After clearing the rules and failing C's symbol and A's name, a refresh lists All, B, C.